The line-numbering tool costs too much on large selections. Before it writes anything, it works out and keeps the bounds of all ten column keys (%0 to %9) for every line, even when the mask uses one key or none at all. Numbering should only do the work for the keys the mask actually refers to. The output must stay exactly the same. If there is not enough memory for that key data, the tool should report it and not fail silently.

Today the numbering setup calls ExtractColumnKeys once for each of the kColumnKeyCount keys. That call writes keyStart/keyEnd into every LineRecord. PlanNumbering and WriteNumbering then read the text back with KeyText(r, k). So even the default mask "%+d, %1" pays for all ten keys in two ways. Every record carries per-key storage, and every key is extracted and measured in the planning loop. I want the key bounds to live outside the records. There will be one column per key, gathered into a NumberingKeyColumns array, and both numbering functions will take it and read keys[k].Text(i). A column can also stand for the whole line without storing any ranges. I could keep the fields on LineRecord and simply skip the unused keys. But that leaves the records heavy and the per-line key arrays still in place.

The set of used keys comes from the parsed tokens, so I'm adding ColumnsUsed. It returns one bit per key. The caller uses it to decide which keys to extract, and PlanNumbering uses it to skip measuring the rest. WriteNumbering only reaches columns through kTokenColumn tokens, so it never touches a key that was not extracted. Extraction now allocates, so it can fail, and the caller has to surface that failure as an out-of-memory message. Tests should pin down several things. Output must be identical for masks that use several keys, the same key twice, or no keys. Skipped blank lines must still be handled. Key modes with an empty column range must work, and so must keys that span the whole line.